The print service reads and writes the selected printer and paper size through a single process-wide preferences store. Tests therefore leak printer choices into each other, and callers cannot say which store applies. Printing settings should be scoped to a preferences object that the caller supplies.

Right now CorvantaPrintService::saveSelectedPrinter, savePaperSize, loadSelectedPrinter and loadPaperSize all go through one global store. Elsewhere, tests call Preferences::instance().clear() in init to keep from leaking state, which is fragile. printSavedMemo and printReceipt read the saved printer from that same global, and printReceipt also saves the user's choice back to it. I want every one of these entry points to take a Preferences& explicitly. PrintUi::showPreview should take it too, because the preview dialog probably persists settings. printSavedMemo also gains a Clock argument that it passes on to printDirect, so timing can be injected.

This is a signature change, so every implementer of PrintUi has to follow. In this test file that means the PreviewRecorder override. The test that saves the "Counter" wifi printer and paper size 80 should write into m_counter->preferences(), which is presumably the same store the panel reads from when it prints. That needs checking. If it isn't, the panel falls back to showing the selection dialog, and the test should catch that. Tests that build their own stores, such as a file under the env path, get isolation for free without a global clear.